The test fixture that builds a small club tournament (VereinTurnier) writes its participant rows as one hand-written SQL insert. That insert lists column names and positional values for TeilnehmerPK, names, VereinPK, the RED texts and the three entry links. Other test fixtures are moving to a shared way of describing tournament rows. This one should do the same, so that its three participants are readable and stay correct when the Teilnehmer schema or defaults change. The rows must keep the same data as today.

Right now the VereinTurnier constructor sends one literal insert into Teilnehmer for three people. Max and Eva Muster are in club 5 with "alt" as both REDAusgeschrieben and REDKuerzel. Sepp Huber is in club 6 with "TSV München" and "OB". Each row points GKTNPK at its own primary key and sets AllkategorieTNPK and KataTNPK to -1. The values are positional, so a reader has to count commas to see which number is the club and which is the weight-class link. The other fixtures already describe participants through TurnierZeilen::Teilnehmer and TurnierZeilen::Zeile::sql, so this file is the odd one out.

I'll add a small local helper in an anonymous namespace, mitglied. It takes the key, both names, the club and the two club texts. It builds a Teilnehmer and sets verein, red and person(pk). Every row here has the same shape: its own weight-class entry and no Allkategorie or Kata entry. A helper therefore keeps the call site to three short lines, where writing out the builder chain three times would bury the differences. Names and club texts go through QString::fromUtf8 because "München" is not ASCII. I still need to check that person with a single argument really means GKTNPK = pk and -1 for the other two links. In another test, person(-1, 30) seems to set only the Allkategorie link, but I should confirm this in the builder. I should also check which default columns the builder adds that the old insert left to the table.

Zeile::sql over the three entries should give one insert, like the literal did. The Verein, VereinVerband and Lose inserts stay as they are. The tests using VereinTurnier, such as the draw and club-shortname ones, have to keep passing unchanged. They are the check that the generated rows still carry the same club, RED texts and entry links.